A live chart fed through TZUvadoFeed with a rolling point window keeps growing and moving its item storage while the window fills and rolls, so steady frames take page faults and copies. Once a point-count window is set, its storage should be in place before the first point and stay the same size however the drains arrive. That includes after the chart is cleared. Very large windows should not commit gigabytes up front.

Today SetRollingPoints presumably just records the window size, and Drain appends whatever arrived and trims the front, so the item container grows by AllocSize steps until it settles. Its growth then depends on the drain sizes. I want the feed to ask the container for enough slots once. The amount has to cover the window, plus another window for the newest drain (a drain enters at most a window of points), plus one NumAlloc step from AllocSize, plus the partial huge page that stays in front when the gap's whole pages are recycled to the end. With that, no drain ever grows the block. Reserve keeps Count and NumAlloc, so setting the window on an empty chart leaves NumItems and NumAllocData at zero.

I reserve both in SetRollingPoints and at the start of every Drain. A chart that was cleared, or otherwise lost its storage, then gets it back on the next drain, and the call should be cheap when the storage is already big enough. Windows whose reservation would pass 512 MB (about 2.5 million points) skip it and commit as they fill. If Reserve throws bad_alloc I catch it and carry on without a reservation, because appends still work. A non-positive N turns reservation off. The test should check three things. StorageBytes must be at least twice the window and must stay exactly the same across varied chunk sizes with the items correct. After ClearGraf the storage must shrink and then be restored at the next drain. A 3,000,000-point window must stay under a megabyte before its first drain.